Validating a large FIEBDC file is slow because the index of measurement lists by owner is queried for every measurement record, and each query is costly once there are many chapters. Lookups should be cheaper, while every list reference already handed out stays valid.

Today `IndiceMediciones::DeDuenio` keeps, for each `Clase`, a node-based `std::unordered_map<const Turno*, Lista>`. It finds the owner's list or builds it, calls `Remember()` on the owner and emplaces the list. Node tables chase a pointer per entry, so with many chapters each query probably costs a cache miss. I want a flat open-addressing table, the project's `ptdb::FlatMap`, which `ValidarFiebdc::indiceDiferidos_` is moving to as well. A flat table relocates its entries when it grows, though. Callers hold `const Lista&` across later calls, so I cannot store `Lista` inline. I store `std::unique_ptr<Lista>` instead, which keeps each list at a fixed address.

The same relocation affects the slot reference I get from `operator[]` at the start. Building the list may insert other owners, so that reference may be stale by the end. I look the slot up again before filling it. The first lookup leaves a null slot in place while the list is built; the null check treats that as "not loaded". A test should keep a reference from one owner, then load many others, and check the first list is still intact. It should also cover a load that adds entries itself.